The shared-unit reader treats a word in small letters as a unit just because its letters spell one in another case. So "gw" gets read as gigawatt, and Vietnamese text written in lowercase has its plain words turned into unit readings. Only unit spellings that contain a capital should count.

Today `read_shared`, through `shared` with `any_case`, takes any spelling whose letters match a shared unit marked any_case. That includes an all-lowercase spelling such as "gw". The documented behaviour is "as written, or in another case where its letters name no other unit". In small letters, though, such a string is far more likely an ordinary word than a unit. The fix is to accept a case variant only when it contains an uppercase ASCII letter. "KV" and "Mva" still read as units, "gw" does not, and an exact match still wins first. Turning off any_case for the affected rows one by one would also be possible, but it would leave every other row open to the same problem. A single guard in `shared` covers all of them. The header comment on `read_shared` needs to state this rule.

This interacts with the new standalone reading of mixed-case units, which collects the `shared_readings` entries for both any_case values. Lowercase variants must not show up there. The "dm" row's any_case also changes to false, which should probably be checked against those readings. Tests should pin down that "gw" gives no reading, that "KV" and "Mva" still do, that "MA" for "mA" still gives none, and that exact spellings like "ppm" are unchanged.